The updater's test sandbox cannot yet reach several situations the tests need. Its documents folder always sits beside the program folder inside one temporary folder, so a data root on a different file system cannot be tested. Raw packages can only be built with Unix-style entries, never as a Windows zip tool writes them. A real Update run started from the tests also cannot be pointed at the sandbox's data root. The sandbox should support all three, so that cross-file-system moves, Windows-made packages and real Update runs get covered.

Right now UpdaterSandbox owns a single QTemporaryDir. Every folder comes from Root(): program, documents, data root, download, hand-over file and log. MakeRawPackage adds each entry with its name exactly as given and touches nothing else. Because the documents folder always shares a file system with the program folder, a rename from the download folder into the program folder can never cross devices. Since every entry is added without Unix permission bits, we also never see a package whose entries are marked as DOS entries carrying only the archive bit. That is what a Windows tool writes, and the updater's permission handling has to cope with it.

For the documents location I add an optional constructor argument, documentsBase, such as /dev/shm. When it is given, the sandbox holds a second QTemporaryDir there in a std::optional, and DocumentsFolder() builds on that path in place of Root(). I prefer this to moving the whole root, because the point is to split the program folder from the data root across two file systems. IsValid() then has to check both temporary folders. The default stays an empty string, so existing callers behave as before. MakeRawPackage gets a madeOnWindows flag, also defaulting to false. It uses the index returned by zip_file_add to set DOS external attributes of 0x20, which means restructuring the error check so the index is kept. For real Update runs I add UseAsHome(). It writes a user-dirs.dirs naming the sandbox's documents folder, then sets HOME and XDG_CONFIG_HOME, so both this process and the programs it starts resolve their documents folder here.

Tests should pin down these cases. Extraction of Windows-made packages must give files sensible permissions. With the split documents folder, moves have to work when the data root is on another device. UseAsHome() changes the environment for the rest of the test process, so probably only tests that run Update for real should call it.